In the channel switcher, an output channel whose first source channel is out of range (negative or at least kSwitcherChannels) should read 0. The single-input operation already does this, but the operations that combine all inputs (minimum, maximum, average) return channel 0's values instead. A bad channel number then quietly copies data from the wrong channel. All operations should read 0 for an unknown channel.

Prepare checks ch1 against the valid range. When it is out of range, it stores 0 in q.ch1 so the value can still be used as an index without going out of bounds. It also sets q.in1 to -1, so the single-input operation (op 0) reads 0 through av. The all-input operations, ops 1, 2 and 3, never look at in1. They index lo, hi and sum, probably the per-channel minimum, maximum and running sum over the covering inputs, with the clamped ch. So an unknown channel turns into channel 0 for them. The validity check that happens in Prepare is lost by the time Switch runs.

I could stop clamping and use a sentinel such as -1 for ch1. But ch feeds array indexing in several places, and each of those would need its own guard. The clamp is what keeps indexing in range, so I keep it. Instead I record validity per output channel in a new ch1_ok array in Prepared, set next to the clamp. Ops 1 to 3 check it and yield 0 when it is false. The average keeps its covering > 0 guard, which now sits alongside the validity check. Ops 4 and up use av and bv, which already go through in1 and in2, so they stay as they are. A test should give channel 0 nonzero data and an out-of-range ch1, both negative and at least kSwitcherChannels. It should then check that ops 1, 2 and 3 produce 0 and that valid channels produce the same results as before.